There is no test showing what happens when the encrypted stream between sender and receiver is disturbed on the way. A transfer whose frames are dropped, repeated, reordered, sent back, shortened, or cut off before the end should fail on both the sending and the receiving side. When the data was altered, both sides should report "传输数据被篡改或损坏". In every case the sender must not log "传输完成！", and no partial copy of a sent file may be left in the receive folder. Without a test, a regression here could pass unnoticed.

The session tests already start a sender and a receiver over loopback sockets from testsupport::connectLoopbackPair. They collect each side's errors and log in sent and got, and they read what landed on disk through received(). Neither end ever sees a stream that was altered in transit, so nothing pins down how the two sides react when a frame goes missing, arrives twice, comes out of order, is shortened, or when the link drops before the end frame. I want one data-driven test that covers these cases, each as its own row.

I don't want to add fault hooks to the session code itself. I'll put a small relay object between two loopback pairs instead. The sender talks to one pair and the receiver to the other, and the relay copies bytes across. Going from receiver to sender it passes everything untouched. Going from sender to receiver it first forwards the leading 32 bytes as the key without looking at them. After that it splits the buffer into frames, each with a two-byte big-endian length prefix, and counts them. Exactly one frame, chosen by index, is bent. The sessions stay unaware of the test, and each fault is a few lines.

Each fault has a concrete meaning. Drop writes nothing. Repeat writes the frame twice. Swap holds the frame back and writes it after the next one. Reflect writes the frame back to the sender, which checks the sender side too. Truncate rewrites the header to three less than the frame's total size and forwards that many payload bytes, so the last payload byte is lost. Cut flushes the socket toward the receiver and aborts both sockets. A cut is not a tamper, so for that row I only require that both sides report some error, not the specific message.

Frame indices depend on how the sender splits its output. The row comment says one 200 000-byte file gives frame 0 as the offer, frames 1 to 4 as data and frame 5 as the end. So frame 2 is always a data frame, and cutting at frame 5 loses only the end frame. With 3000 one-byte files the offer takes frames 0 to 2, so swapping frame 1 checks that a multi-part offer is also protected. Swap only works if a later frame exists to carry the held one, and with these indices one always does. makeFiles is called with a single size, and I assume it applies that size to every name.

Both sides must fail, not just the receiver. The sender only learns of the problem from what comes back or from the connection closing. I still need to check whether the receiver's failure reaches the sender as the same tamper message, or whether that path needs work in the session code. The test waits up to 20 000 ms for both error lists to be non-empty. Then it compares each against exactly one tamper message, so a second or different message would fail the row.

Finally, the test checks that "传输完成！" never reaches the sender log. It also checks that no saved name starts with "file", and on failure it prints the saved names. That shows whether a half-written file was kept. The relay and both unique_ptr-owned socket ends live on the test's stack, so they are cleaned up between rows.